Text in a DisplayBox is meant to sit one character per column in the box's fixed-pitch font, but with some fonts and scales it can drift off that grid. Underlined text should show one unbroken line under all its cells. The paint code also needs to be easier to follow.

Today `paintEvent` does everything in one body. It works out which unkept text the paint reaches and wipes, paints the kept texts and the unkept ones, and notes what is left on screen. It also asks for one more paint where a text was wiped only in part. Text is probably drawn as a run with a styled font. A run advances by the font's own fractional, hinted or scaled advance, so later characters slip out of their columns, and a font underline goes wherever the run goes. Tweaking letter spacing would not remove that rounding. So I will draw each character at its own cell origin, keeping a high surrogate together with the low surrogates after it. The underline becomes one line across the cells, drawn apart from the font. Because that font now has no underline, only bold and italic matter, and I can build one font per combination as needed.

I am splitting the paint into private steps: wiping the unkept text, painting the texts, painting one text, and recording what is shown. I will declare them in the header and forward-declare QPainter and QRegion. The font cache and the wipe result stay private nested types whose bodies live in the source. Tests should check that each character lands at its column times the cell width. They should check that an underline spans exactly from the first cell's left edge to the last cell's right edge. They should also check that an unkept text wiped only in part gets a further update and is then gone.